A recorder camera added to the site after the map is already loaded does not preview like the cameras that were there from the start. A user places one of its channels on the map, the same way a drop from the device tree does, and then asks for a preview. The preview should open the play dialog for that channel with no error pop-up, and it should actually play that channel and show its picture, not an empty pane. This matters because sites add cameras all the time, and a map point that opens a blank window looks broken.

The map tests already cover previewing points and closing their live windows, but every camera they use is seeded before the map starts. Nothing covers a device that joins afterwards. For such a device, the channel list, the point's link to the channel, and the player's knowledge of the device all have to line up at preview time. My guess is that the failure sits somewhere in how a late device's channel reaches the player, either as a pop-up or as a pane that stays blank. I still need to trace that path in the play code. Whatever the fix turns out to be, I first want a test that reproduces the user's sequence exactly.

The test adds a device through DevAddElement with deviceKind -1 and checks that it returns 0. It then asserts that DevGetChannelList gives four video channels. I pick the second channel on purpose: if anything quietly falls back to the first channel or to channel zero, the chnId check will catch it. I call LoadRootMap before and after AddChannelPoint so the point is read back from storage, as happens after a real drop, and is not just left sitting in memory. The test finds the item by matching linkId against the channel id.

The real preview path has to run. So I install a play-dialog creator through WidgetForm::SetPlayDlgCreator that builds a real VideoPlayDlg, and I reset it to nullptr at the end so other tests are not affected. The reset only runs if every check before it passes, so that is worth keeping in mind. PopCatcher must collect no texts, so no error dialog may appear. The openVideo signal must fire exactly once. The dialog must be a VideoPlayDlg reached through item->PreviewWindow()->GetPlayDlg().

A "playing" status is not proof that a picture is on screen. So the test polls AvPlayGetStatus on the pane's play window until playing equals 1, and checks that chnId is the chosen channel. It also grabs the pane and counts distinct colours, sampling every seventh pixel in both directions, and requires more than four. A blank or single-colour pane would yield only a few colours, while real frames give many. I use QTRY_ because frames arrive asynchronously, and a single check would be flaky.

Separately, the wall canvas gets its own change. In alarm-task mode (canvas mode 2), ReloadCurScene should leave the scene alone, because the task dialog supplies that scene. The canvas helper then loads the scene directly for that mode, and a data-driven test checks that the reload reads the wall's current scene once in picking and operation modes and never in alarm-task mode. The fish-eye button styles also stop tiling their smaller pictures and draw them centred instead.